When the task list is printed and runs past one page, only the first sheet shows the report's header: the product title, when it was printed, the user's name and the report's title. The following sheets start straight in the table, with no column header and no page number, so loose pages cannot be identified or put back in order. Printing can also take a while with nothing on screen but a wait cursor. Every printed page should carry the header, a page number, a rule and the column header, and a progress popup should show while printing runs.

Today `Print` loads the rows and turns them into the whole report's HTML with `TaskReportHtml`: a header block and then one table. `PrintTaskReport` sets landscape Letter, loads that HTML into a `QTextDocument` and calls `document.print(&printer)`. The document paginates itself. It keeps each table row whole and wraps long cell text, but the header block is plain content at the top of the document, so it lands on page one only. The column header row is an ordinary `<tr>`, so it does not repeat either.

HTML has no way to repeat an arbitrary block on every page. `QTextDocument` does repeat a table's header rows, so marking the column header as `<thead>` handles the column titles. The product, date, user, title, "Page n" and rule still have to be painted by me on each page. So I am giving up `document.print` and driving a `QPainter` on the printer myself. The document holds only the table, from the new `TaskReportTableHtml`. I keep the document rather than painting the table cell by cell because its layout already keeps rows whole and wraps long cells. That is the behaviour the header comment promises.

For this to work, the document has to lay out in printer pixels. I set its layout's paint device to the printer, give it the same 9-point font the band uses, and set its page size to the printable rectangle minus a band of 2.5 line heights. Then `pageCount()` is the number of sheets. For page p, I draw the band, translate down by the band height and up by p page heights, and call `drawContents` with that page's slice as the clip. Product title and report title are bold. Printed time and "Page n" share the first line on the right. User name and title share the second line. The rule sits at 2.2 lines, inside the band. The printed time comes from `LanguageTable::locale()`, so it follows the chosen language rather than the system locale. If `painter.begin` fails, nothing is printed and the function returns. An empty report still gives at least one page, so the band and column header still appear.

Around the work, `accept` shows a progress wait popup titled with the trimmed product title. It closes the popup next to restoring the cursor, on both the normal path and the rethrow path, so an exception never leaves it on screen. The signature becomes rows plus options. `Print` and the header's declaration and comment change to match. `TaskReportPageText` supplies the page label. The table HTML moves out of `TaskReportHtml` into `TaskReportTableHtml` and gains the sub-headings "User", "Note", "Note Date" above a task's entries. `TaskReportHtml` is probably still used elsewhere, so it stays as the one-sheet version. Its language strings, including the new page and printing texts, need entries in the language tables, and that still needs a look.

There is one risk. The translate-and-clip scheme assumes the document breaks pages exactly at multiples of `body.height()`. If the layout inserts page-break spacing differently, a row could be clipped across two sheets. I want to check this with a report long enough to span several pages.

Tests should pin down the following:
- The table HTML carries a `<thead>` and the sub-heading row only under tasks that have entries.
- `TaskReportPageText(n)` contains n.
- Printing a multi-page report to a PDF printer gives more than one page without throwing.
- After `accept` finishes, or throws, no wait popup remains current.